The rubric editor cannot remove a rubric today. Users need a working "Supprimer" that deletes a rubric they no longer use, after asking for confirmation. It must refuse reserved codes, and probably also rubrics still referenced by employees' pay elements or payslip lines, so those records are not left pointing at nothing.

This rubric store module can read all rubrics, and writeRubric either updates a row with kUpdateRubric or inserts one with kInsertRubric, both through CheckDataBaseUpdate. Nothing here removes a row from Frub, so the tab's Supprimer button has no storage operation to call. I plan to add a kDeleteRubric statement keyed on CodeRub and a small deleteRubricRow(Store&, int code) that passes QString::number(code) to CheckDataBaseUpdate, following the way writeRubric turns the code into a parameter. The row-level decision stays in the tab and not in this module: the reserved codes (100, 199, 300 in the tests) and the checks on who still uses a rubric.

Those usage checks need readers in the other stores, so I add readElementOwners on Fpaye and readLineOwners on Fbul, each grouped by Mat. The tab will use them to refuse with a message and to ask for confirmation before it calls deleteRubricRow. The tests should establish a few things: reserved codes are refused with their exact message, and a rubric that is used (105 in Fpaye, 115 in Fbul) is probably also refused. An unused rubric should disappear from Frub and from the list only after the user confirms.